When two programs save a snapshot into the same folder in the same millisecond, one can silently replace the other's snapshot. The current save looks for a free name first and then writes over that name, so two savers can pick the same name in the window between the check and the write. Every snapshot that is saved should keep a file of its own, even when several writers race. A name that is already taken, a dangling link included, must never be replaced.

Right now `SnapshotStore::save` walks forward from `unixMs` one millisecond at a time. It stops at the first name where `fs::symlink_status` shows no entry, then calls `SaveFileAtomically`, which renames a temporary file over the target. The check and the rename are separate steps. Two processes, or two threads, can both see the same name free, and the second rename replaces the first snapshot without any error.

The fix is to let creation itself decide who gets the name. I'll save through the new-file variant, `SaveNewFileAtomically`, which gives the file its name only where none exists and reports EEXIST otherwise. When the result is EEXIST, the loop moves on to the next millisecond. I keep the cheap existence check so names already seen taken are skipped without writing, but the create is what settles any race. Locking the folder is a possible alternative, but it would not protect against other programs that don't take the lock. The loop has no bound today, and a contended or full folder should not spin forever, so I cap it at `kNameAttempts`. Past that cap the existence check is skipped and the next failure is reported. Any error other than EEXIST is reported at once, with the path and the reason. `<cerrno>` is needed for EEXIST.

Tests should have several threads each saving many snapshots at the same `unixMs`. They should check that every save succeeds, that each writer's count of snapshots survives, and that no temporary file is left in the folder. A second test should show that a new-file save refuses an existing file and a dangling link, and never writes through the link.